The call log named by TACLIB_LOG already refuses a symbolic link in the log's own place, a file of another user, a FIFO, and a log it cannot write. It still follows a symbolic link in a folder on the way to the log, so appends can land somewhere never meant. The log should also refuse such a path, silently, so the library behaves the same either way.

Today AppendToRegularFile opens the path itself with O_NOFOLLOW, O_NONBLOCK, O_CREAT and mode 0600. It then checks with fstat that the file is regular and owned by the effective user, and writes in a loop that retries on EINTR. O_NOFOLLOW looks only at the last component of the path, so a symbolic link standing for a folder further up is followed. Rather than add a walk over the path's components here, I will hand the whole job to a shared helper, zorbel::AppendToOwnFile in common/own_file.h. It is meant to check the full path for links as well as the file type and owner. Other places that append to files can then use the same refusals instead of copying this logic.

The helper gives a reason for a refusal. The log discards it: a log that cannot be written must not change what the library does, and that comment stays. I still need to confirm that the helper keeps every rule the old code had: no hang on a FIFO with no reader, nothing written into a FIFO that has a reader, a missing folder, a file of another user, and the EINTR retry. In the SimDevice test I add a symbolic link to the scratch folder and log through it, next to the existing cases. The FIFO test that leaves the spring test should probably move to the helper's own tests, so that case is still covered.